When the effects list is already full as a level is won, the effects the level-end sequence asks for are dropped silently. A value that was meant to move to its end point, such as the countdown clock, a fade, or a score that was meant to tick up, can then stay where it was, and the level-end points can be lost. Whether or not the list has room, every animated value should still reach its final value, the level-end points should always be credited, and the level should still move on.

Today every GameEffects helper (LineShrink, LineSlide, Fade, SetFloatAt, Shrink, MarkerMove, Reveal) has the same branch. If effects_ is null, it writes the end value directly. Otherwise it calls AddFloatTween and ignores what comes back. When the list is full, AddFloatTween probably returns 0 and adds nothing, so the target keeps its old value for good. For the level end this probably means the clock is not zeroed and the time-based points are never added.

I'll add one private Tween(delay, duration, from, to, target) that writes `to` straight into the target when there is no list or when AddFloatTween returns 0. All the helpers will then route through it. Patching each branch separately would leave seven copies of the same fix, and any helper added later could easily miss it. MarkerMove becomes two Tween calls, so the x and y tweens each fall back on their own. SetFloatAt with from equal to to, and Reveal, go the same way. ScoreAt already returns a bool. I still need to check how it and its callers handle a full list so the score events still fire.

The test fills every cell but one matching the first conveyor shape. It then adds sounds until AddSound no longer returns 1, and drops the shape to win. It should check three things: both score_added events arrive right away, the time bonus comes from the 60-second levelTime and is above 50, and the score equals 50 + seconds + 1500. It should also check that timeLeft reads 0 and that RunUntil eventually leaves STATE_LEVEL_END, so a full list cannot stall the level.